The tip-of-the-day dialog always shows tips in English, exactly as the tips file holds them, even when the rest of the program is translated. Tips should appear in the user's language where a translation exists. Tips without one, such as tips users wrote themselves or tips from a file of another version, should still show exactly as written.

Today CTipDlg::GetNextTipString turns the raw bytes from ReadNextTip into a QString with fromLocal8Bit and shows that directly, so no translation happens. The string resources now go through QCoreApplication::translate in a "Strings" context. The tips file, however, is data read at run time, not source strings. So I am declaring a "Tips" context in this header with a function that looks each tip up, using the tip's own English text as the source key. That fits the usual translation tools better than keying tips by number or file position, which would shift whenever the file is edited. Translators will need those texts listed under the Tips context, probably by some extraction step I still have to look at.

The tip arrives with its line end, so I strip any trailing \n and \r before the lookup and put the same ending back after the translated text. That keeps the text the dialog draws and wraps unchanged. translate() returns the source itself when it finds nothing. In that case I return the tip exactly as read, line end included, rather than the stripped copy. A tip that is empty or only line breaks goes back untouched. Tests should cover these cases: a tip with a translation, including a CRLF ending, keeps its ending; a tip without a translation comes back byte-for-byte as read; and an empty tip or one made only of line breaks passes through unchanged.